When reports sort players by name, they compare names case-insensitively but ignore the language of the game's edition. Accented names like KÁDÁR fall after KOVÁCS, and Hungarian double letters such as CS and CZ come out in the wrong order. Name sorting should follow the alphabet of the edition's language in every report that sorts by name: box scores, period reports, shot-chart legends and individual shot charts.

Right now TVariantReports::Quarters reads SortByName and passes only that flag to TqrULEBQuarterReport::Rows for the home and away sides. The shot-chart legend sorts with a plain case-insensitive QString::compare on JatekosNev. A plain comparison like that cannot know the alphabet of the edition. That is why accented letters and Hungarian digraphs land in the wrong place. I'll build one name-ordering object from m_game.Settings().Edition() and pass it next to byName to both Rows calls, so both sides sort the same way.

Rows, TBoxScoreRows::Build and TqrInvidualShotingChart::TeamPlayers all need the new parameter, and the legend sort builds its own from m_game.Settings().Edition(). So do the CLI, benchmark and test callers. The period report header can forward-declare the class. A test should pin the edition rule: in Hungarian CZ sorts before CS, in English CS comes first, and KÁDÁR comes before KOVÁCS in both.